A project file may hold text that is not valid UTF-8: Latin-1 names, a cut-off multi-byte sequence, an encoded surrogate, sometimes mixed with proper UTF-8 letters. Its own file name may not be UTF-8 either. Today the main window can probably lose such bytes: a load followed by Save may write back something different, and Exit may then see an unsaved change. Loading and then saving such a project should reproduce the file byte for byte, even under a non-UTF-8 name, and Exit should find nothing changed. Users should never have their projects silently rewritten.

The window gets paths from the file dialog as QStrings and shows project values in Qt widgets. Any step that decodes bytes as UTF-8 and encodes them back replaces bytes that are not valid UTF-8 with a replacement character. The values then no longer match what was on disk. The likely effects are that Save rewrites the file with different bytes and that Exit's change check sees a difference the user never made. The same applies to the project's own path: a name such as "pr\xF6jekt.ql" cannot be named by a plain QString made with fromUtf8. Opening the file by that text, or saving to it, would probably reach a different file or none at all.

The fix is to hold one convention everywhere: a path or value is bytes, and what the window shows is toQt of those bytes from QtText.h, which converts back to the same bytes. I am writing that down on FileDialogRequest so the dialog's requests and its result follow the same rule. For the same reason, UserDialogs::openDocument should stop building its URL with QUrl::fromLocalFile, which would read the text as an ordinary Unicode path. It should use a helper that turns the shown text back into the real local bytes. I prefer keeping bytes as the source of truth over switching the whole project to something like Latin-1 decoding, because real projects mix Latin-1 and UTF-8 in one file, and only a lossless mapping keeps both.

Edge cases the fixture must cover are a delimiter that is a single high byte (\xA7), Latin-1 letters in file names and field names, a trailing \xC3 with no continuation byte, an encoded surrogate (\xED\xA0\x80), a no-break space byte at the end of a field name, and a Latin-1 \xE9 directly before a valid UTF-8 "\xC3\xA9". That last case checks that the decoder does not join them or drop either one. The project sets many keys, including the report field list and two rules, so every kind of widget-backed value takes part in the round trip.

The test cannot create the file through QString paths. It writes and reads the project with std::ofstream and std::ifstream on a byte path built from the fixture's work directory. It then scripts the load dialog's answer as toQt of that path, which is exactly what a real dialog would report under the convention above.

The test should pin down the following. After actLoad, two rule rows are present. After actSave, the bytes on disk are identical to the original fixture. actExit asks no questions and hides the window. The dialogs record no unexpected interaction. Comparing the raw bytes, rather than the widget texts, is what catches a lossy round trip. The question count on Exit catches a change check that compares the loaded bytes against a decoded and re-encoded copy.